On Linux, a project file whose name is not valid UTF-8 cannot be opened. It fails the same way from the command line (the desktop's "open with"), from the open dialog and from a drag and drop. The program turns such a name into a different one that does not exist, and saving writes under the wrong name. The wanted behaviour is that such a file opens in its module window, saves back in place under its own bytes, and shows a readable title.

A second problem is on the command line. A file whose name begins with a dash cannot be named there at all. The usual "--" convention should work, so that every argument after it is taken as a file name.

Today main builds the project argument from app.arguments().mid(1). On Linux, QString decodes the raw argv bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The name the program then holds points at nothing. The same loss happens further down. ProjectDocument turns paths back into bytes with toStdString(), which encodes them as UTF-8. DroppedProjectFile uses url.toLocalFile(). AskFile takes selectedFiles(). Every hop from OS bytes to QString and back is lossy.

The fix is to keep the original bytes inside the QString in a form that survives the round trip, and to convert at every boundary through one helper. FileNameFromBytes goes in, FileNameBytes comes out, and FileNameOfUrl covers URLs; all of them live in shell/file_name. ArgumentsOf already reads argv directly and uses fromLocal8Bit. I keep that on Windows and use the byte-preserving form elsewhere. main then takes its arguments from ArgumentsOf(argc, argv) instead of app.arguments(). I considered QFile::decodeName, but it is only as good as the locale codec and would not reliably round-trip stray bytes. One explicit helper also lets me add FileNameForDisplay for the title and HasStrayBytes.

Edge cases follow from that. The window title must stay readable, so TitleText shows stray bytes as U+FFFD. A title for the test file should start with "\uFFFD-room.smkprj — ". The recent-projects list lives in a settings file that cannot hold such a name, so Remember leaves these paths off the list rather than storing a wrong one. The open dialog has to return selectedUrls(), because a desktop-native dialog loses the bytes in selectedFiles(). Saving must replace the same file atomically, with no second file left under a mangled name.

For "--", ProjectFromArguments stops treating dash-prefixed arguments as switches once it has seen "--" and returns the next non-empty argument as it is. A second "--" is then a file name. BannerModeFromArguments stops scanning at "--", so a "-b" after it no longer turns banner mode off. A lone "--" yields no project.

Tests should pin down several things. The new "--" rows go in the banner and project tables. A round trip through ArgumentsOf and ProjectFromArguments must keep the exact bytes of a name containing \xFF. In an end-to-end test, a copy of the room example is written under a \xFF name in a temp folder and opened through CreateWindowForProject. The test checks that it lands in a TFormSmkOutVentCalc whose document path has the original bytes, and checks the title. The temp folder's own cleanup probably cannot see such a name, so the test removes the file itself with std::filesystem under a scope guard. On the form side, a test should cover opening through the dialog and through a drop, saving in place, and the directory holding only one file afterwards.